The pixel renderer's header claims to serve every front end, and it also offers the text-colour lookup. That lookup is a question about video state, not about pixels. Code that only needs the 16 text colours should not depend on the renderer. The header should describe only what it really draws.

Today the renderer header declares text_colours(), which resolves the 16 text colours through the attribute controller and the DAC. Its opening comment calls it "one renderer for every front end". Only the window front end and screenshots need pixels. A text front end wants the colours but not the image. Keeping the lookup here ties video-state questions to pixel output.

I'll take the declaration out of this header and include "pc/video.hpp" instead, since that is probably where the colour lookup and the register state now live. Callers that reach text_colours through the renderer header still need a check, and their includes may need to change. I'll reword the comment to say this is the picture for the window front end and screenshots. Tests should confirm that the text colours still follow DAC edits through the attribute mapping.